The ВАРИАНТЫ button on the results window uses Alt+В as its keyboard shortcut. That letter is probably already taken by another control there, so Alt+В may not reliably open the variants window. The shortcut should move to the button's second letter, А, so that Alt+А opens the variants window without ambiguity.

Today the variantsButton label is "&ВАРИАНТЫ", which makes В the mnemonic. The window test checks that exact text, then sends Alt with the Cyrillic key В and the text "в" to the results window, and waits for VariantsWindow::existing(). I suspect В clashes with another accelerator on that window or its menus, though I still need to check what else uses it. I want to keep the label unchanged and move only the ampersand, giving "В&АРИАНТЫ". The wording and the layout stay as they are, so the checks that the button stays clear of F5_T, F5_WARNINGS and the F5_K buttons, and stays inside the window, should still pass.

The edge case is the letter itself. It must be the Cyrillic А, not the Latin A. In the test I build the key from QChar(u'А').unicode() and send the text "а", just as the current code does for В. Where the results window builds the button, the label has to change to the same string. I should also check that no other control on the window already uses А. The test then pins both the new label and the fact that Alt+А opens the variants window.